At start-up the settings loader opens whatever is at "settings.json" in the data folder and reads it to the end. A FIFO there stalls the start, and a link to an endless device such as /dev/zero swallows memory. The loader should read only a small regular file at that name, and fall back to the defaults at once for anything else.

Today load_settings_file opens the path with std::ifstream, follows any symbolic link, and pulls everything into a vector with istreambuf_iterator. If opening a FIFO waits for a writer, the start hangs. A link to /dev/zero never reaches its end. Nothing in that path looks at the file type or the size. Checking with std::filesystem before opening would leave a gap between the check and the open, and a FIFO can still block the open. So I want to use read_small_file from platform/posix_file.hpp. I expect it not to follow links, to refuse anything that is not a regular file, and to stop at a byte limit, but its behaviour still needs a look.

I add kSettingsFileLimit at 64 KiB, far above the five members' text. Anything over it gives the defaults. I update the header comment to match, and the fstream, iterator and vector includes go away. The test should cover a file of exactly the limit that still parses to Dark, one byte over that gives the defaults, a FIFO, a link to /dev/zero, and a link to a good file, which also gives the defaults. Each load runs async with a timeout. If a load hangs on the FIFO, the test opens a brief writer so the read is released and the test ends.